The option T-table popup gives no way to see the chain's volatility smile ("波动率微笑"). Traders want to open it from the popup's menu. It should show each quoted strike's implied volatilities along with F and the at-the-money volatility, and refresh as quotes arrive. Choosing the command again should bring an already open chart forward. When Escape hides the popup, the chart should hide with it and come back when the popup does.

Today the popup keeps cached quotes, the underlying quote in underlyingQuote_, and an analytics panel that is marked stale on each quote while it is shown. There is no chart. I plan to give the popup its own chart window: a std::unique_ptr to a chart::CSmileWindow, built with a callback that takes a snapshot of the chain from the cached quotes under the data lock. I use a callback rather than pushing data into the window because OnQuote only needs to mark the chart stale, and the window pulls fresh data when it redraws. The chart is opened with the popup's hwnd_ as owner, so the window goes away with the popup. The object is reset in WM_DESTROY so it never outlives the popup. The user can close the chart on its own, so SmileChart() checks IsWindow() and returns null for a dead window.

Edge cases: Escape only hides the popup. WM_SHOWWINDOW with lParam 0 therefore hides a visible chart and records that in smileHiddenWithPopup_. On show, it restores the chart without activating it, and only if the popup hid it. Opening when a chart already exists restores it if it is minimised and brings it to the foreground. Nothing opens once closeRequested_ is set. The command id ID_BOARD_SMILE_CHART needs a menu entry. Tests should pin down that opening twice focuses the same chart, that hiding and showing the popup keeps the chart in step, and that the snapshot lists only option instruments, ordered by strike text.